When a technician runs a sale and opens its extract in the results window, there is nothing there that helps them cancel it. Today the emulator leaves a ready-made cancellation file behind, but a real SAT device does not. So on real hardware the technician has to build the cancellation XML and copy the 44-digit access key by hand before they can run "Cancela". The results window should offer "Salvar cancelamento..." and "Copiar chave" when it shows a sale's extract, and only then. A cancellation's own extract should offer neither.

ResultWindow::updateActions already decides which save buttons to show from what is parsed: the XML button follows whether there is a document, and the action bar is hidden when none of its children are visible. It does not yet look at whether the receipt is a sale. The helpers in cancellationrequest.h already turn a receipt into a cancellation document and give its key and file name. Until now the tests called those helpers directly, so the window itself never used them. I will gate the new buttons on `onExtract` together with a non-empty `satresults::cancellationKey(parsed->receipt)`. A cancellation's extract probably yields an empty key, which keeps the buttons hidden there. The buttons go on their own `saleBar` row rather than inside actionBar. That keeps the pane narrow, and it means the "any visible" check over actionBar's direct children is not affected by them.

The save slot follows the existing PDF and XML pattern. It builds the request, and if `request.ok()` is false it reports the request's error instead of opening a dialog. Otherwise it asks for a file name, suggesting `cancellationFileName`, writes through ResultFiles::write, remembers the folder and sets saveNotice to the path. The copy slot puts the key on the system clipboard through QGuiApplication and echoes the key in saveNotice. Both slots return early when there is no parsed result or it did not parse, even though the buttons are disabled in that state.

Other places also need changes. The .ui file needs saleBar, saveCancellationButton and copyKeyButton, and the header needs the two auto-connected slots. The integration test should delete the emulator's ready-made file and open "Detalhes". Through the save-file chooser hook it checks that the suggested name equals cancellationFileName, that the file exists and that saveNotice mentions the path. It checks that the clipboard holds "CFe" plus the sale's key, and that running cancelavenda with that path and key returns 07000. Finally it checks that the cancellation's extract hides both buttons.